The PDF recording test double and its helper types break the project's naming convention, which puts a T prefix on type names. They are RecordingPdfDoc, its TextItem and ImageItem, PdfBand, PdfRect and PdfFont. Rename them to the prefixed form so the report test code reads the same as the rest of the codebase.

The section test aliases Doc to RecordingPdfDoc. Its Lines helper collects Doc::TextItem values whose band is PdfBand::Body, then sorts them by page, y and x. Elsewhere in the tests, most type names carry a T prefix: TKeltoTest, TWall, TPDFReport, TReportOptions. The PDF recording types are an exception. The fix is a mechanical rename to TRecordingPdfDoc, TTextItem, TImageItem, TPdfBand, TPdfRect and TPdfFont. I am not adding compatibility aliases, because they would keep both spellings alive.

Enumerators keep their names, so Body stays Body and only its enum becomes TPdfBand. Free constants such as PdfBlack, PdfTeal, PdfBodyHeight and functions like PdfBandTop are not types, so they keep their names too. Every user has to change along with this file. That includes the project summary, calculation rows and PDF report fixtures, the layout-fault checker and its TMeasuredRecordingDoc, and the header that declares these types. No behaviour changes, so the existing tests should still compile and pass once their type names are updated.